ElementList and ParamList each carry their own nested random-access iterator class, and the two are copies of each other that differ only in the list and element types. Every fix or addition to the iterator has to be made twice, and the copies can drift apart without anyone noticing. I want both lists to share one iterator implementation. Their iterator and const_iterator must behave exactly as they do now: random-access, a mutable-to-const conversion, comparison by index, and an index() accessor. Existing callers should compile and run unchanged.

Today ElementList defines a nested template Iter<bool Const>. It holds a pointer to the list (const or not, depending on Const) and a std::size_t index. Dereferencing calls the list's operator[]. Arithmetic moves the index, equality and ordering compare only the index, and index() exposes it. A converting constructor, enabled only when Const is true, builds a const iterator from a mutable one, and Iter<true> is a friend so it can read list_ and i_. ParamList has a line-for-line identical copy with Param in place of Element. The only real parameters are the container type, the element type, and constness, so the duplication is mechanical.

I'll pull this into one class template, IndexIterator<List, Value, Const>, in its own header hostsim/IndexIterator.h. Both lists will alias iterator and const_iterator to its false and true instantiations. I'm not going with a base class or CRTP helper, or with keeping the nested name as an alias template: the nested Iter exists only to produce these two aliases. Outside code should already go through iterator and const_iterator, but I still need to check whether anything names ElementList::Iter or ParamList::Iter directly. The shared template has to keep every member the old one had. That means the friendship between the const and non-const instantiations, the SFINAE-gated conversion, and the non-member n + it. It also has to work on an incomplete Element, since this header only forward-declares Element before the class. Member bodies get instantiated later, so that should hold, but the template must not need sizeof(Value) at declaration time.

Tests should pin down that both aliases still satisfy std::random_access_iterator_tag and the usual algorithm requirements, for example std::distance, std::sort over a mutable range, and iterator-to-const_iterator conversion and comparison. They should also check that begin and end subtract to size(), and that index() reports the position. The includes for <iterator> and <type_traits> probably move into the new header, though the list headers keep theirs for now.